The origin computed for a page address is now the key that saved passwords are filed under, so it must be one stable, canonical string. Today an unknown scheme yields an origin ending in ":-1", and non-ASCII hosts are not in encoded form.

OriginOf maps "file" addresses to "file://". It returns empty when the URL is invalid, the scheme is empty or the host is empty. Otherwise it always builds scheme://host:port, with the host lowercased and port 443 or 80 filled in for https and http. For any other scheme without an explicit port, url.port returns -1, so the string gets ":-1" on the end. The host is also taken in its display form, so an internationalised name could look different from one run to the next. Now that the origin names where a password belongs, that matters.

I'll append the port only when it is non-negative. I'll take the host with QUrl::FullyEncoded so it comes out in ACE form, and drop the toLower call. I'll rely on the empty-scheme and empty-host checks to reject unusable addresses and drop the separate isValid test, though I should confirm that invalid input really does come back with an empty host. Comparing against QLatin1String avoids building temporary strings. Tests should pin "https://shop.example.test:443" for the shop page, and ideally an IDN host and a scheme with no default port.